Walking a deeply nested or long chained expression tree uses one stack frame per level. So long chains, or nests through a single child, run into the stack limit and the walk stops early. Such walks, like node counting, should go down the last child without growing the stack.

Today a visitor such as the counter in Счёт calls обойти_детей on an expression. That visits every child through the visitor, and each child expression re-enters operator() recursively. A chain of N levels therefore takes N frames. When ast::стек_исчерпан() trips, the count simply returns, which leaves the rest of the tree uncounted. Recursion on every child but the last is fine, since real fan-out is shallow. The depth that hurts is a spine through one child, usually the last one. So I want a helper that walks the children in the same order but holds back the last one when it is an Выражение and returns it, and the caller loops on that pointer. It should return null when the last child is something else, such as a МестоЗаписи or a type. That case is handled by buffering: each expression child is held until the next child arrives, and a non-expression child flushes the held one and is then visited itself.

Order has to be preserved exactly, so callers that rely on visitation order see no difference. The helper must also work for const and non-const nodes. The counter becomes a loop that checks стек_исчерпан and increments узлов once per node before stepping to the returned child. The check is probably still needed for the non-last children. Other recursive visitors probably want the same treatment; that needs a look. A test should count a very deep last-child chain correctly. It should also check that visit order is unchanged when the last child is not an expression.